The fault tests that disrupt a firmware transfer from outside (killing the updater, or killing the simulated module) start the module so that every answer is deliberately slow. The aim is to leave enough time to act after the second block write. The delay makes these tests slower. It also forces the updater-killed test to switch the delay off through the module's control channel before its second run. The window should come only from the transfer being split into many small blocks, with the module answering at normal speed.

Today both "from outside" tests start the module with SLOW_MODULE. That passes "--block-size 1024" plus "--slow-ms 2", so every answer is held back. Each test waits until the module has logged SECOND_WRITE, "loader write 0x00000400", and then kills either the updater or the module. The slowness is there so the transfer is still running when the kill lands. In UpdaterKilledInTheFirmwareTransfer, that slowness would carry over to the retry. So the test sends "slow 0" through sim->control and checks for an "ok" reply before starting the second updater run.

The small block size alone should give the margin. At the second write, seven more blocks are still to come. Each of them is prepared, sent, summed and written, which is much more work than delivering a SIGKILL. So I drop "--slow-ms" and rename the constant to SMALL_BLOCKS, because the name should describe what it sets. With no slowing, the "slow 0" control call and its check in the updater-killed test have no purpose, so I remove them. The second run then talks to a module at normal speed.

The comment above the constant has to say where the window now comes from. The rest of each test stays as it is: the 60s wait for SECOND_WRITE, the kill, expectStoreIntact, the exit status check and expectFlashed. What the tests still need to pin down is this: a kill after the second write, but before the last block, leaves the store intact, and a fresh run still flashes the file. If the window ever proves too tight, these tests would start failing on expectStoreIntact or the status checks, and that is where I'd look first. I should also check whether anything else still uses the slow option or the control command, but that is outside these tests.